Merging the file list of an install log is slow when the log names many thousands of files. Every new name is compared against every name already in the list. The merge should take time that grows in step with the number of files. It must still treat names differing only in letter case as the same file.

Today AddMissing walks `from`. For each name it runs std::none_of over the whole of `into` with SameName, a case-insensitive compare. That makes the merge quadratic, and a log of many thousand files pays for it. The cost is probably noticeable when logs are merged during install or repair. I will replace SameName with a helper that returns a lowercased copy of a string. Then I build an unordered_set of the lowercased names already in `into`. For each name in `from`, I push it only when inserting its lowercased form into the set succeeds. Inserting each new name keeps a duplicate inside `from` itself from being added twice. The old code did the same, since it scanned the growing `into`.

The stored names keep their original spelling and order. Only the key is lowered, so the first spelling seen wins, as before. Lowering uses std::tolower per byte, which is the same fold as before, so non-ASCII behaviour does not change. Sorting would lose the order, so a hash set is the better choice. A test should merge lists with names that differ only in case, and names repeated within `from`. It should check that the order and the original casing of the result are preserved.